The widget tests that attach a widget to a fake host (check box, mnemonic label and image fixtures) leave detaching to the fixture's destructor. The widget is a local in the test body, so it is already gone by then, and the destructor calls into a destroyed object. That is undefined behaviour that a sanitizer would report, and it can make these tests flaky. I want each attached widget detached before it is destroyed, with nothing later in the test or the fixture touching it. Every test should keep checking exactly what it checks today.

Today `CheckFixture::show` calls `host.attach(&box)`, and the fixture destructor detaches only if `host.content` is still set. The box is a local in the test body. GoogleTest destroys the body's locals before it destroys the fixture, so when `~CheckFixture` runs, `host.content` points at a dead `WCheckBox` and `host.detach()` calls into it. `MnemonicFixture` and `ImageFixture` have the same shape, and `ImageFixture::paint` also attaches on demand.

Some tests detach explicitly part way through: the loop in `TheBuiltInSetsPaintTheirMarks`, `AnUnknownImageSetIsEmptyAndLogsEachLookup`, and the second host `big`. Whether `FakeHost::detach` clears `content` needs a look. If it doesn't, the destructor guard still sees a stale pointer and detaches a second time, after the widget is gone. So the way out has to leave `content` null.

Patching the destructor is not enough, because at that point the widget is already gone. Asking every test to end with a manual detach is easy to forget and is skipped when an assertion returns early. What fits is a scope guard. I will add a small `Attached` object in the shared test helpers. It attaches in its constructor and detaches in its destructor. A test declares it after the widget, so it is destroyed first. Beside it I'll add a free `wvwtest::detach(host)` that detaches only if `content` is set and then nulls `content`. That makes it idempotent, so an explicit early detach and the guard's later one never collide. `Attached` is non-copyable because a copy's destructor would also detach the host. `show` returns it in a `unique_ptr` marked `[[nodiscard]]`. A caller that drops the result would detach at once and then paint an empty host, and the attribute flags that. The fixture destructors then go away entirely.

There are a few edge cases. In the loop test the box and its guard are per iteration. The explicit `wvwtest::detach(host)` at the end of each pass leaves the guard's later detach as a no-op. In the unknown-image-set test the host has to let go of the box before `removeChild(&child)`, so that ordering stays explicit. The guard then finds nothing left to do. The extra hosts `big` and `small` aren't tied to the fixture, so they get the free function, which also clears their `content`.

The other fixtures change the same way. The mnemonic fixture's `show` returns the guard and its tests hold `const auto shown`. In the image tests `paint` stops attaching and takes no widget. Each test builds a `wvwtest::Attached shown(host, w)` right before painting. In the alignment loop this replaces the trailing `host.detach()`. Other fixtures across the project that attach locals and detach in a destructor probably need the same treatment, and I should search for them.

The existing pixel and notification expectations must still pass unchanged, since only lifetimes move. What the change should pin down is that no call reaches a widget after its destructor. A sanitizer or debug build that poisons freed memory should come up clean across these suites. The `[[nodiscard]]` attribute also turns a discarded `show(...)` into a compiler warning.